The preset browser treats two paths that differ only in letter case as the same preset. Choosing "load" from a preset's menu can open a different file whose name differs only in case, and that is another preset on this disk. Only the exact file should count as a match. While this area is being tidied, the preset and folder actions still route name checks through private one-line helpers that only capitalise the storage layer's message. Those checks should read straight from the storage rules, and users should see the same refusal messages for bad names as they do now.

In the actions file, `renamePreset`, `renameFolder` and `createFolder` check names through two local helpers, `checkName` and `checkFolderName`. Each one calls `storage::validatePresetName` or `storage::validateFolderName`. If the result is empty it returns it unchanged, and otherwise it passes it through `storage::capitaliseFirst`. Neither helper adds a rule of its own. I'm removing the case-insensitive fallback from `StepRules::indexOfPath` and dropping the browser's `indexOfPathIgnoringCase` wrapper, so path matching becomes exact. I also want these thin name-check wrappers gone, so each call site shows plainly which storage rule it applies.

I'll inline them as `storage::capitaliseFirst (storage::validate…Name (name))` at the four call sites. That covers the trimmed new name in `renamePreset`, the suffixed `snapshot.name` later in the same function, and the folder names in `renameFolder` and `createFolder`. One difference needs care. The old helpers skipped `capitaliseFirst` when the problem text was empty, and the inlined form always calls it. The refusals still hinge on `isNotEmpty()`, so this only works if `capitaliseFirst` returns an empty string for empty input. I still need to check that in storage. If it prepends or alters anything, every valid name would be refused. I could keep a shared helper inside storage, but a storage-level wrapper would just bring back the indirection I'm removing.

Behaviour should not change for users. Tests should pin that down. A valid preset or folder name goes through rename and create with no refusal. An invalid one is refused with the same text as before, first letter capitalised. The second check in `renamePreset`, after `applyModeSuffix`, still refuses a name that only becomes invalid once the suffix is added. On the browser side, one test should load from the menu with two presets whose names differ only in case and confirm that only the exact file is matched. When the exact path is gone, it should report the failure through `describeLoadFailure` and not load the other-cased file.